In fast mode, reading or assigning an element of an unboxed array still goes through the general indexing path whenever the single-index local case does not apply. This covers arrays of rank above one, elements that are not ENTIER, and arrays reached through a VAR parameter. Loops over matrices and similar tables therefore run much slower than the one-dimensional case. These element reads and stores should be as direct as the one-dimensional case. Behaviour must not change: the same bound-check messages, the same undefined-element errors, the same left-to-right index evaluation, the same trace output, and the value still read before the target in an assignment.

Today the index builder has a fast route only for the local rank-1 unboxed case, `Unboxed1Local<IndexByNode>`. Every other index falls through to the generic node. That node builds an `Indexing` with per-dimension strides, resolves the base with `placeOrTemp`, and carries `elementCells`. The assignment lowering likewise recognises only the `unboxedAssignment` shapes, so a store into `t[i, j]` goes through the general assignment node as well. I want a node that knows the array is unboxed, whatever its rank or element kind. It should find the array cell from a slot and a by-ref flag, compute the word offset itself, and read or write the word directly.

I add the new route only when `fast_` is set, `isUnboxedArray(at)` holds, and the base is a plain `Name` on `line_`. Everything else keeps the existing path. In `arrayPath` I fill the path's fields from the declared type. Strides run from the last dimension backwards. Counts are computed in unsigned arithmetic, and a count or product that would overflow saturates the stride to the int64 maximum. That saturation is harmless because the declaration check already rejects arrays that big, so such strides never meet a real array.

Each index is built as a node and then as an operand that can be read in place. The node is kept in `indexNodes` as the operand's fallback. `offset` reads and checks each index as soon as it is read, so the left-to-right order and the outOfBounds report stay the same. `ArrayPath` holds only four index slots. I still need to confirm that `isUnboxedArray` or the declaration rules cap rank at four; otherwise the gate needs a rank test.

For assignment, when the target turns out to be the new element node, I build `AssignUnboxed`. For ENTIER elements the source is an in-place operand. For the other kinds the source is a default operand carrying only the value node, and the value node is called according to the element kind. The value is evaluated before the offset, as in every assignment. `resultFlag` and tracing are carried over.

Tests should cover:
- two- and three-dimensional arrays of each element kind, both module variables and VAR parameters;
- an out-of-range index in each position, checking the message and that later indices are not evaluated;
- reading an unset element;
- an assignment whose value has side effects on the indices;
- traced stores showing the `t[i, j]` path text;
- assigning to a function result through such an element.